The same event-loop wait helper is copied into many test files and headers, sometimes under a different name and with a different default bound. The wait should live in one place under one name, so that tests agree on its behaviour and a fix lands everywhere at once.

This test header defines an inline WaitUntil. It runs QCoreApplication::processEvents in 20 ms slices until the condition holds, and gives up after 15000 ms by default. Near-identical copies sit in several other test files and headers. Some are anonymous-namespace functions. One is a template taking any callable with a 20000 ms default. Another is the same template named WaitFor. Having so many copies invites drift, and it means several definitions that can collide when headers mix.

I'll delete the local copy here and pull in a shared support header. The QElapsedTimer include goes, since nothing else here appears to use it. QCoreApplication and functional stay, because other code in the file probably still needs them. Callers of WaitFor have to be renamed to WaitUntil, and one of them passes 10000 explicitly, so the second parameter must stay. The shared version's default has to be settled, either 15000 or 20000. Callers that relied on the other default will see a different timeout, so that needs a look. A test should check that it returns true once the condition holds and false after the bound.